When a data-validation run opens, the window tries to set aside disk room so the run's ending can still be recorded if the disk fills. This room is a fixed size. If it cannot be made, only a log line says so. If the ending is later refused for any reason, even a locked database, the room is handed back. The message always tells the user to free space. If nothing could keep the ending, pressing "结束" simply closes the window and the ending is silently lost.

What is wanted:
- The room matches what this run's ending really needs.
- The user is told on screen when that room is missing.
- The room is spent only when the disk is actually full.
- The ending is kept somewhere else when nothing else holds it.
- The refusal message names the real cause.
- The user is asked before closing would lose the ending.

Today SaveParameters calls m_reserve.make(databaseFolder(), names) with the default size and, on failure, only writes a qWarning. The user keeps scanning without knowing that a full disk would leave the run without an ending. In closeRun, once writeEnding fails and a reserve exists, the code stores the ending mark in the reserve's bytes and then always calls giveBack() and tries again. That is right for a full disk. It is wrong for a locked file or a read-only mount, because the room goes and nothing is gained. tellEndingRefused has only two texts, and the second always says to free storage.

I start by measuring the need. I read PRAGMA page_size and the stored Parameters rows for the run's projects, counting each value's UTF-8 bytes plus a small header. I hand these to RunReserve::endingNeed and pass the result as the new third argument to make. The reserve's tests probably fix how it sizes itself: up to a megabyte, half the free space when less is free, never below the need, and nothing at all with error() set to ENOSPC when even the need does not fit. I keep the need in m_reserveNeed for later.

If make fails, I build a warning. When the error is ENOSPC or EDQUOT, the text gives the free space and the need in kilobytes or megabytes. Otherwise it gives FolderCheck::reasonText(error). I do not show a dialog inside SaveParameters, which runs while the run is being opened. Instead I queue tellReserveShortfall. It returns at once if the window is exiting or the run is no longer open, and it waits behind an idle lock via LoginUser::laterIfLocked.

In closeRun I compute the write error each time the ending fails, and give back the reserve only if refusedForRoom says so. That is true for ENOSPC or EDQUOT. It is also true for a zero error when free space is known and below m_reserveNeed, because a nearly full disk can pass a trial write but still refuse the ending's pages. If the reserve did not take the mark, the ending is kept instead in a folder of the user's own, outside the database's, through RunReserve::keepElsewhere. That file is rewritten on each retry once it exists, and deleted when the ending finally lands. The refused-ending message then names that folder. When nothing holds the ending, the message is chosen by errno: space for ENOSPC or EDQUOT, writability for EROFS, permissions for EACCES or EPERM, and a generic text otherwise.

Closing is the last gap. pt_OK_clicked, closeEvent and reject all go through mayClose. It lets the window close at once if the run is closed, was never stored, or the ending is kept. Otherwise it tries closeRun once more. If that still fails, it asks with "取消" as the default button and logs the rows if the user closes anyway. The header needs the new members and private functions, plus accessors for reserveWarning, endingKept and keptElsewhere so tests can check them.

Tests should pin down:
- The reserve sizing on small tmpfs disks, including the case a page short of the need, where nothing is made.
- A run opened on a nearly full disk sets the warning with the right cause.
- A locked-database refusal leaves the reserve in place.
- A refusal with nothing kept writes the ending elsewhere, and that file goes away once the database takes the ending.
- Closing with an unkept ending prompts, and cancelling keeps the window open.